Every form in the field application has its own copy of the same "run this slot, and if it throws, log, report and show the error" wrapper. The support form has a private `guarded`, the cleanup form has another, and the support form's file also hosts the global `reportAndShowError` that the application's `notify` handler depends on. The copies are drifting apart, and the other forms have to include the support form's header just to report an error. The wanted outcome is one shared way for UI handlers to catch and report exceptions that every form uses, so that failures in button clicks, shortcuts and timers are all handled the same way.

Right now the support form wraps each button lambda and the Return/Enter handling in `keyPressEvent` in its own member `guarded`. That member runs the action and catches `std::exception` or anything else, then calls `reportAndShowError` with the context string "global unhandled exception". `reportAndShowError` is a free function defined in the same file. It substitutes an "Unknown error" `Exception` when it gets no pointer, logs through `LogError`, hands the error to `THVErrorReporter::ReportError`, shows `ShowErrorDialog`, and falls back to a log line if any of that throws. The cleanup form has a near-identical `guarded` that takes a member-function pointer. The application object keeps its own `kContext` and a `handleUnhandledException` that just forwards to `reportAndShowError`. So the support form has become the error-reporting hub. That is backwards, because the support form is also one of the things a failing handler can end up opening.

I want the catching logic and the reporting in one UI-level place, a handler-guard header that forms include instead of the support form. It should offer two entry points. One runs a callable under the guard, and I call it `runHandler`. The other is a connect helper, `connectHandler`, that guards a slot directly. The cleanup button and the main form's support shortcut can use the connect helper. Places that already have a lambda, like the support form's buttons, the key-press path and the cleanup form's deferred `measure` timer, can wrap the body with `runHandler`. I could instead keep per-form members and only move `reportAndShowError`. That still leaves one wrapper per form to keep in step, which is exactly the drift I am trying to stop.

With this change, `ShowSupportForm`'s own catch around `form.exec()` calls `handleUnhandledException(&err)` instead of reporting directly. The application's `notify` already calls `handleUnhandledException`, so both paths share one definition. The `g_open` check in `ShowSupportForm` still has to hold. A handler that fails while the support form is open must not try to open a second one, so the shared reporter must not bypass that guard. The cancel button stays a plain `connect` to `QDialog::reject`, since rejecting cannot throw anything worth reporting.

Once the old `guarded` members, `reportAndShowError` and `kContext` are gone, I have to delete their declarations from the headers and move every include of the support form's header that was only there for error reporting over to the new header. Any other caller of `reportAndShowError` still needs a look, because it will stop compiling. The support form's own file keeps its include of the error dialog header only if something else in it still uses that header, and I should check that.

Tests should pin down three things. A callable run through the guard that throws a `std::exception` produces exactly one log entry, one report and one dialog, and nothing escapes. A throw of a non-`std::exception` is reported as the unknown error. A failure inside the reporter itself is swallowed and logged rather than rethrown. It would also help to check that a connect-helper slot that throws leaves the sender and receiver usable for the next signal.